The "no bottom" sentinel for unbounded layout areas is defined twice. Floating-window content areas and the layout code that places widgets each keep a private 1.0e6 constant. If one copy changes and the other does not, floating windows and the centring check disagree about what counts as unbounded. There should be one shared definition.

Right now the floating-window helper content_ui builds its top-down Ui with a max rect whose bottom is start.y plus a local `unbounded` of 1.0e6. The layout file has its own identical `unbounded` constant. Its `aligned` function treats any extent at or above half that value, or any non-finite extent, as having no end, and returns the start instead of centring. The two numbers only agree by coincidence. If someone changes one, a floating window's area could fall under the threshold, and things would start centring against a bogus bottom a million points down.

I'll put a single `unbounded_extent` in the shared layout header next to Direction and Align. Both the floating-window code and `aligned` will use it, and I'll delete both locals. I want a named shared constant rather than infinity, because the layout comment says these areas still need finite numbers.

One check should cover this: a centred item inside a floating window keeps its start position and does not move to the midpoint.